A join should be able to take over its first input's file instead of copying it, so a long recording can be extended without rewriting every byte. This comes with an -append switch and an undo record. Tests for this must compare written output byte-for-byte across runs. The helper that masks each run's file ID and creation date is private to one test file. The append tests in other test files need it too.

Right now WithoutRunIdentity lives in an anonymous spot inside this pass-on test file, next to the join tests. It copies the bytes and zeroes the 16 bytes of every occurrence of the file ID GUID. It also zeroes 8 bytes starting 48 bytes after each File Properties GUID, using asf::guids::kFileProperties from KnownGuids.h. With -append, WriteOutput now has two paths: appending to the first input, or writing anew. Tests of the new -append path will want to check that an appended join matches a freshly written one except for run identity, and those tests probably sit in another file.

So I'm moving the helper into the shared test support, the same place as DirectoryNames. The declaration goes in the support header with its comment, and the definition goes in the support source, which now pulls in KnownGuids.h itself. Here I only delete the local copy and the include this file no longer needs. The existing callers in this file must still resolve the name through the header this file already includes, probably CutJoinSupport.h, so I should confirm the namespace matches. The behaviour has to stay exactly the same, so no test expectations move.